When a source answers a download request, any other hosts it names in its X-Alt header are ignored. Those hosts should be used as further sources for the same file. Then a download can finish from them when the first source turns busy or goes away.

Today, SourceWorker::readAvailable reads the status and headers of an answer, such as Retry-After on a 503, and never looks at X-Alt. The alternate hosts the source offers are dropped, so a download that has one source stalls as soon as that source turns busy. I plan to parse X-Alt with ParseTryHosts, capped at a small number per answer so that one answer cannot flood us. I read it before branching on status, so a 503 answer can still name alternates. The worker does not add sources itself. It hands the list to a new optional alternates callback, and the manager decides what to do with it. The manager asks the new hosts by urn, because their index is unknown, so it skips transfers that have no urn. It also needs an upper limit on the sources kept for each download.

ParseTryHosts must cope with junk entries such as bad octets, bare words and port 0. The fuzz target should cover that function along with the other HTTP head parsers. A test should pin down that a download finishes from a host named only in X-Alt after the first source turns busy.